Getting the fixed cell font is slow. Each call queries the font database and measures whether the preferred cell face fits character cells, and this costs milliseconds. Every window and cell position asks for the font, so the cost adds up. The same font should come back without repeating that work each time.

Today systemFixedFont fetches the system fixed font on every call. It checks QFontDatabase::hasFamily for kCellFace, and if that face is present it copies the system font, sets the family and runs fitsCharacterCells before it returns either font. The answer cannot change while the process runs, yet it is worked out again on every call. Windows and cell positions call this often, so those milliseconds pile up. I'll compute the choice once in a function-local static initialised by a lambda and return a copy of it after that. The static is a heap-allocated QFont that is never freed. That way no QFont is destroyed during static teardown, which may come after the application object is gone, and I take that to be the reason for this form over a plain static QFont. Making the lambda return a pointer also keeps both of its return statements the same type.

One edge case matters. The first call needs the application object to exist, because the font database depends on it. An early call from a static initialiser would break, and it would also freeze the wrong choice. The header comment has to say that the font is chosen at the first call and then kept for the process. A test should check that repeated calls return equal fonts, and that the family is kCellFace exactly when that face is installed and fits cells.